The frontpanel module's compatibility layer hides the kernel's timespec and wait-queue types behind typedefs, and the sources carry a few other style deviations. Kernel style checking objects to these. I want the code to follow kernel style, still building and behaving the same on both supported kernel ranges.

Today the wall-clock code declares fp_clock_value and the local ts in fp_clock_apply and kp_set_wall_clock as a bare fp_timespec. That only works because the compat header typedefs it to struct timespec on 3.9 and to struct timespec64 on 5.6 and later. Kernel style discourages new typedefs for structs, so I am turning fp_timespec into a macro that names only the struct tag, timespec or timespec64. Keeping a single alias, rather than scattering version #ifs through this file, keeps the version choice in the header.

With that done, every declaration in this file needs the struct keyword. Otherwise it stops compiling on either kernel. The helper macros fp_timespec_valid and fp_timespec_add_ns still take a pointer to the same struct, so the logic here does not change. fp_wait_entry gets the same treatment, and its users elsewhere probably need struct added too, which still needs a look. A test should build the module against 3.9 and a 5.6+ kernel, run the style checker cleanly, and confirm that setting the wall clock still works.